In the File menu, the "Export as &PDF..." entry uses P as its accelerator, which &Properties also uses. Pressing Alt+F then P no longer runs Properties; it only moves between the two items. Give PDF export its own letter so that P goes straight to Properties again.

createMenus builds the File menu from literal captions. The export item was added as "Export as &PDF...", and its P clashes with "&Properties". When Qt finds two actions in one menu with the same mnemonic, the key only cycles the selection and nothing is triggered. That broke the keyboard path to Properties. The clean fix is to move the ampersand onto the E of "Export", giving "&Export as PDF...". As far as I can read the File menu captions, E is unused: Exit takes x and Print Set&up takes u. The text users see stays the same apart from the underline.

The existing captions test compares the exact string list, so it needs the new caption. I also want it to pin down the general rule. It should group captions by the lowercased letter after '&' and expect every group to hold one item. The one exception is A, which Save &As and Clear &All Cell Contents already share, and I'm leaving that alone here. The check needs QMap.